The practice window can only be started from a seed, so it ignores the payment range and split range the user picked on the page, and a practice session cannot match those choices. When the worksheet page is opened from an address holding a value its control cannot show, such as text longer than the box allows or an option that does not exist, the page has no message from the module to show for it. The page also cannot tell from the sheet's answer whether the sheet fits on screen. The page needs all three from the module.

Today `PracticeSession` is built from a single `std::uint32_t` seed, and the binding exposes it to the page through `.constructor<std::uint32_t>()`. Whatever ranges the user picked never reach `practice_`. `MakeSheet` returns the title, blanks, tasks, key title and answers, but not whether the sheet fits on screen. The module exports nothing that tells the page what to say about a single worksheet choice taken from the address.

For practice, I want `new Practice(seed, paymentRange, splitRange)` to work, with the ranges given as option indexes. Those indexes arrive as loose JS values and have to be checked. A plain embind constructor taking ints would accept anything. So I use a static factory, `Started`, that reads the two indexes with `Whole` between 0 and `kPaymentRanges - 1` and between 0 and `kSplitRanges - 1`. Only then does it construct the session, and it is registered with `allow_raw_pointers()`. Checking happens before `new`, so a refused range should leave nothing allocated. One point needs a look: `Started` discards whatever `Checked` returns. That is fine only if a refusal reaches JS as a thrown error here. If `Checked` instead turns a refusal into a returned `{wrong}` value, as `MakeSheet`'s comment suggests, a bad index would quietly build a session with range 0. I have to confirm which it is and make sure a refusal is not swallowed. `PracticeSession`'s own constructor now passes both ranges to `practice_`, so the practice type must accept them too.

For the sheet, I add an `onScreen` field copied from `sheet.on_screen`, and update the comment that lists the answer's shape. This relies on the sheet carrying that flag, which may be a change elsewhere.

For address values, I add `worksheetChoiceWrong(name)`. It takes the choice's name as it appears in the address and matches it against `kWorksheetChoiceNames` up to `kWorksheetChoices`. It returns `WorksheetChoiceWrong` for the matching `WorksheetChoice`, and refuses with "no choice is named …" otherwise. Going by name keeps the page from having to know the enum's order. Routing through `Checked` keeps a non-text name and an unknown name consistent with the other exports. The name table, the enum and `WorksheetChoiceWrong` live outside this file and still need a look. The page script also has to pass the ranges to `Practice`, read `onScreen`, and call the new function.

Tests should check that `Practice` accepts the lowest and highest index of each range. They should check that it refuses -1, one past the last index, and a non-number, and that no session results in those cases. They should check that `worksheet` reports `onScreen` both true and false. And they should check that `worksheetChoiceWrong` returns the expected text for each known name and refuses an unknown name.